Loading from a log-file folder leaves the window without progress in two cases. While the folder is being indexed, nothing is said. When more messages exist than the requested limit, every message is read before the first row appears, and the status sits still the whole time. Worse, a folder that holds no files of the readable form simply loads 0 items with no explanation. The status should show indexing and a running count of messages read from the start. An empty folder should get a note that names the file form that is read (*.log), not an error dialog.

Today the first load test expects the status to go "Loading...", "Connecting to …", "Loading...", then straight to "Loaded 100 items" and on. Nothing is reported between connecting and the first batch of rows. With a small limit the data set chooses the smallest messages, which means reading every piece before anything is returned, so the gap can be long. A folder with only non-*.log files yields zero rows and the user cannot tell whether the filters, the folder or the file names are at fault.

The data set will take an optional progress callback for the time it spends in construction. It reports an indexing message before the index update. In the smallest-selection loop it reports the running count, at most every 250 ms. The first report comes on the first piece, because the "last shown" time point starts at its default. The callback is dropped when construction ends. When the index knows no files and none were skipped as unreadable, the data set records a result note naming the root and the *.log form. If files were present but unreadable, the skipped-parts list already names them, so the note would be noise. A note fits better than an error because an empty folder is a valid, if surprising, result. How the workspace wires the callback to the window status and shows result notes still needs a look.

The existing test now has to expect the indexing message after the second "Loading...". That needs the data set header included for the message constant.

A new test across the workspace modes should write 300 messages, set the limit to 50 and load. It then checks that the status holds the indexing message at position 3 and the reading message for 300 at position 4, and ends on "Loaded 50 items". The 300 probably relies on all messages arriving in the first piece. Next it replaces a.log with a.txt and reloads. That load should report "Loaded 0 items" and give exactly the one note, which contains "*.log". It should raise no dialog.